When a service call carries more than one entity in its body, each entity is written to JSON on its own. Every member then starts its own instance numbering. The same "$id" can appear twice in one request, and a "$ref" in one member cannot point at an object written in another, so the server may get a body it misreads.

I want all entity members of a body written together, sharing one numbering, with no repeated "$id".

Separately, a search that travels by POST only because its filter record goes in the body should be treated as read-only. A dropped connection on such a call should not be reported as a possible change on the server.

Today ServiceRequest keeps its body as a list of name/JSON-text pairs, and bodyJsonText stores text that the caller has already produced. Proxies make that text with the free functions entityJson and entityListJson, which call EntityWriter::toJson once per member. Each call numbers instances from scratch. Two members can therefore emit the same "$id", and an object shared between members is written twice instead of referenced.

The fix is to stop turning entities into text when the request is built and keep the object pointers instead. Each body member gets a kind (Text, Entity, EntityList) plus the text or the pointers. bodyJson then writes the whole body with EntityWriter's member-by-member object mode, which already shares one numbering. It needs a way to emit raw text for the Text members, so the writer gets writeJsonText. A shared helper, member(name), resets a member of the same name so that repeated calls replace earlier values as before, and it keeps the GET check.

The cost is that the objects must outlive the request. I'll say so in the header. The QList<T*> template overload moves onto ServiceRequest, and the old free functions go away, so every proxy that used them has to switch to bodyEntity and bodyEntityList.

For the read-only side, I add a readOnly() flag. isReadOnly() is true for GET or for a flagged POST, and a PostRead helper covers searches. send() gains a readOnly argument so its failure reporting can say nothing changed. The too-many-objects refusal in the proxy uses !isReadOnly() the same way.

Tests should cover several things:
- two members sharing an object yield a single "$id" and a "$ref" across members;
- mixed text and entity members keep their declared order;
- re-setting a name replaces its kind;
- GET still rejects body members;
- PostRead requests report isReadOnly.